Parsing a timestamp at exactly 1677-09-21T00:12:43.145224192Z succeeds today, but that instant is the zero time. A value read from ordinary timestamp text can therefore not be told apart from the zero time, and round trips become ambiguous. That one instant should be rejected as out of range. The zero time should come only from its own text, and every later instant should still parse.

SinceEpoch accepts `secs` and `nanos` whenever 64-bit nanoseconds can hold them. At the low end it rejects `secs` below kMinSecs (-9223372037), or `secs` equal to kMinSecs with `nanos` below kMinNanos (145224192). Equality passes, so .145224192Z is accepted and yields the lowest nanosecond count. The comment above the function already says "both ends included". That lowest value is the zero time, so ordinary timestamp text can currently produce it. I could have the caller compare the result against the minimum and reject it there. But the range decision already lives in SinceEpoch, and its comment documents that range. Tightening the comparison from `<` to `<=` keeps the rule in one place. I also need to update the comment: the first valid instant becomes .145224193Z, and it should note that the instant before it is the zero time, read only from its own text.

The upper bound stays as it is. In the `secs < 0 && nanos > 0` adjustment, the smallest input now reaching it is kMinSecs with kMinNanos + 1. That is still in range, so the arithmetic holds. Whatever reads the zero time's own text probably sits elsewhere and needs a look to confirm it does not go through this function. Tests should pin down four things: .145224192Z is rejected, .145224193Z parses to one nanosecond above the minimum, 2262-04-11T23:47:16.854775807Z still parses, and the zero time's own text still yields the zero time.